The fixture for an image with unformatted tracks and padded track blocks does not really contain padding. Its extra bytes sit inside the last sector's data, so nothing covers a track whose block in the size table is larger than its sectors. The fixture should describe genuine padding after the sectors.

Today `unformattedAndPadded` builds ten single-sided tracks. Tracks 3 and 7 get a zero entry in the size table and no block. Every other track gets nine sectors of 512 bytes, and its last sector's data is grown to 512 + 700 bytes filled with 0xEE. The table entry is rounded up from 256 + 9·512 + 700. So the "700 bytes after the sectors" are really an oversized sector, and whatever reads the image sees a sector with more data than its size code says. That is not a track block with slack at its end.

I'll switch to nine 128-byte sectors (size code 0) and leave the sector data alone. The table entry becomes (256 + 9·128 + 255) / 256. Since 256 + 1152 is not a multiple of 256, the block rounds up to leave 128 bytes after the sectors. That is probably filled when `dskImage` lays each block out to its table size, which I still need to confirm. The unformatted tracks keep their zero entries and still get no block. I'll restate the comment to match. Tests using this image should pin down that a converter skips those trailing bytes and still reads tracks 3 and 7 as unformatted.